The playback schedule and the track-start time can only be worked out from a MidiFile, even though the rest of the model is moving onto the Song type. Callers that already hold a Song have no way to build a schedule from it. Playback timing should be computable straight from a Song. Callers that still hold a MidiFile should keep working until they move over.

Today BuildSchedule and TrackStart take a MidiFile. They count tracks with RealTrackCount from the lyrics track_choice header, check Song.Header.Format for format 2, and read events through Song.Count and Song.Track(t).Event(i), with SysEx bodies from e.Data. The timing classes and the editor are gaining Song constructors alongside MidiFile bridges, so the schedule should follow. I'll make the Song overloads the primary declarations in this header, which then needs model/song.h, and rewrite the bodies against song.TrackCount(), song.Format, song.Tracks, Track::Size, the Event fields Tick and Kind, and track.Body(e) for SysEx. The lyrics include then goes.

I'm keeping MidiFile overloads with the same default cancel argument as bridges rather than changing every caller at once. They probably convert the file to a Song and forward, and their definitions still need writing. The behaviour must not move. That covers format 2 laying tracks end to end, each track using its own TempoMap, the cancel poll every 4096 events returning an empty schedule, stripping a trailing 0xF7, and skipping an empty SysEx. A test should check that both overloads give the same events, SysEx and TrackStart values for format 0, 1 and 2 files, including a track with no events.